All the sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to (MPI coordination, run control, I/O, physics, fitting) and makes the tree hard to navigate. The sources should be grouped into subdirectories by area, with includes that name that area.

Right now this file, which drives the run across MPI ranks, includes its own header as "run.h". It also includes calibrate, channel, checkpoint, config, datafile, kernel_file, master, results, run_lock, run_summary, settings, stop_signal, window and worker by bare name. That only works because everything shares one include path. I'm grouping the headers into mpi/, run/, io/, physics/ and fit/. Every include then names its directory relative to the source root, so "run.h" becomes "mpi/run.h" and channel and window go under "physics/". I'd rather spell out the prefixes than add every new subdirectory to the include path. Adding them would keep the bare names compiling but leave the grouping invisible, and two headers with the same name in different areas could collide.

The same rewrite has to reach every file that includes a moved header. That covers master, the kernel_file test, the fuzz harness, the header that forward-declares Checkpoint and the file that includes peer_files.h. Test helpers such as test_util.h, fuzz_file.h and peer_files.h probably stay where they are and keep bare includes. The build files then need the source root as the include directory, and their source lists need the new paths. That still needs a look. The real test is that every target, tests and fuzzers included, builds cleanly with no stale flat include path left behind.